A program run with inherited standard streams does not behave like a shell's foreground job. It shares our process group, so suspending it from the terminal (the suspend key) does not cleanly suspend the whole run and resume it afterwards. Our interrupt and quit handling needs special cases. A stop kills only the child and leaves anything it started running. The run should work the way a shell runs a job: the child's whole tree is owned, suspend and resume work, the terminal's keys reach the child, and afterwards the terminal comes back with its earlier settings.

Today `run_inherited` starts the child with `ChildGroup::shared`, so it lives in this process's group and keeps the terminal that way. It is recorded as `ChildScope::process`, which means a stop sends SIGKILL to that one pid. Whatever the child forked survives. Because the terminal's keys reach both processes, this process ignores SIGQUIT while the child runs. It also either ignores SIGINT or relies on the stop thread skipping an interrupt whose `si_code` is `SI_KERNEL` while a terminal child is recorded. The wait is `wait_for_exit`, then `forget_child`, then `wait_for`. Nothing in that path watches for the child being stopped, so a suspend key has no considered handling at all.

The cause is the shared group. I want the child to lead its own group, as a shell's job does. Then killing `-pid` takes everything it started, and the child's group can be given the terminal so the keys go to it alone. With every child in its own group, `ChildGroup` has no reason to exist. `SpawnAttributes` can always set `POSIX_SPAWN_SETPGROUP`, and the kill-on-record-failure path in `spawn` can always use `-pid`. `ChildScope::process` becomes `terminal_group`, which carries the terminal settings taken before the start. The stop code then takes the terminal back from that group before killing and restores the settings only after the group is gone. The `SI_KERNEL` special case in the stop thread goes away, since the terminal's interrupt no longer reaches us while the child's group holds the terminal.

There is a start-up race. If the child reads or sets the terminal before the parent has handed it over, it is a background process and gets stopped. So when we are in the foreground, the child itself claims the terminal through `posix_spawn_file_actions_addtcsetpgrp_np`. The parent also calls `setpgid` and `give_terminal`, as shells do, so the result is the same whichever side runs first. The parent's `setpgid` may fail harmlessly once the child has exec'd. The settings must be read before spawning, because a running console may turn echo off.

For suspend, I wait with `WEXITED | WSTOPPED | WNOWAIT`, so an exit stays unreaped for the leader's group id to stay reserved. When the result is a stop, I consume that stop report so the next wait sees what follows. `follow_stopped_child` then saves the child's terminal settings if its group holds the terminal. It takes the terminal back, restores our settings, and sends SIGTSTP to our own group, so the shell sees its job stopped. On continue, if we are the foreground again, it puts back the child's settings and gives the terminal over, then sends SIGCONT to `-pid`. If our group is orphaned, the kernel drops that SIGTSTP and the child simply continues, which is the right result when no shell could resume us.

The remaining cases follow from the same design. When standard input is not a terminal, `settings` is empty, the scope is plain `group`, and nothing touches the terminal. When we were started in the background, the terminal stays with the shell. After the wait, the terminal is taken back while the child is still recorded, so a stop arriving meanwhile also takes it back. Then `child.end()` (a `GroupLeader`, which presumably kills the group and reaps the leader) runs, the old dispositions are restored, and the status comes from the `siginfo_t`. The SIGQUIT ignore stays, for the case where standard input is no terminal and the key reaches us. The header doc for `run_inherited` and the `record_child` signature need updating to match.

Tests should run a child under a pseudo-terminal. They should check that the suspend key stops both the child and this process and that a continue resumes the child. They should check that terminal settings changed by the child are restored afterwards, and that a stop kills a grandchild the child started. They should also cover exit statuses and signal deaths coming through unchanged, and a run without a terminal on standard input still working.